Several test and source files do not match the project's formatter settings. Long calls, initializer lists and string arrays run past the column limit or are wrapped by hand in ways the formatter would redo. The layer test for `.cos` input is one example. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought into the layout the formatter produces, with no change in behaviour. Every test string and expectation must stay byte-for-byte the same, so the tests still pass as before.

In `CosLayerTest.OneRowPerOwnerRepeatingTheParcel`, the `Input(".cos", ...)` list packs three strings onto its first line and four onto its second, and those lines overrun the limit. The `EXPECT_EQ` on `Output("Cos.mid")` keeps its `Lines{...}` hanging under the first argument, so each expected row sits far to the right. The expected list in the check on the first five `.mif` header lines is one long line. None of this is a logic problem. It simply is not what the formatter emits, so any formatter pass rewrites these lines.

The fix is to reflow the code the way the formatter wants, not to rewrite it by hand in some other style. That means at most three strings per line in the `.cos` input. The `EXPECT_EQ` call breaks after its opening parenthesis, with `Lines{` on its own line so the expected rows get the indent they need. The `.mif` header list wraps before `"  大字コード Integer"`. One expected row is still longer than any limit on its own. The formatter will not split a string literal, so that row stays whole, and I accept that rather than add hand-made literal concatenation.

The same reflow probably applies across the other test files and the map-file converter's header list. In those places the formatter packs field names two per row and aligns array initializers into columns. It also breaks adjacent literals such as `"\x82\x4f" "A"` across lines. That looks odd, but it still concatenates to the same string, so it is harmless. The Japanese text is the one edge I watch. Multibyte characters may count differently toward the width, so I keep the formatter's own output rather than second-guessing where it wraps.

Nothing here should change behaviour. Every literal, expected row, index such as `mif[8]` and `mif[15]`, and the `Objects("Cos")` expectation must stay identical. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run that leaves the files untouched.